A media player loses the device's end-of-play notice when its window is rebuilt or reparented during playback. This happens, for example, when the form's border style changes mid-song or when a loose player is placed on a form while it plays. Play then stays disabled after the song ends. Separately, after one file is opened over another, the first song's aborted notice lands on the new device and changes its notify value. Wanted: end-of-song notices still arrive across window changes, and notices from a device closed since are ignored.

Today `CallbackWindow` hands MCI the control's own `Handle()` as the callback window for each command block. MCI remembers that HWND. When the control's window is destroyed and recreated, the notice posted at the end of the song goes to a dead window and is lost. This happens when a border style change rebuilds the form and its children, or when `SetParent` swaps the hidden pop-up for a child window. As a result, `MMMciNotify` never runs, auto-enable never puts Play back, and Stop stays enabled. I could try re-issuing commands after each window rebuild, but the device already holds the old HWND and I cannot retarget it. So I want a callback window whose lifetime is the component's, not the control's. I'll keep a hidden utility window from `AllocateUtilityWindow` as a `notices_` member. I'll create it in the constructor and free it in the destructor after the device closes, so late notices find no window instead of a freed object. Its proc forwards `MM_MCINOTIFY` through `RouteMessage` and sends any exception to the application's handler. It passes everything else to `DefWindowProcA`.

The second problem is the aborted-play notice from a device closed by opening another file. Today it reaches `MMMciNotify` and sets the notify value to `nfAborted` on the new device. The notice's low word of LParam carries the device ID. I'll drop any notice when no device is open or when that ID differs from `deviceId_`. The `FillWindowParams` comment also needs updating, because notices no longer depend on the control's window.

Tests should pin down three things. After the second open, pumping messages adds no notification and leaves `NotifyValue` at `nfSuccessful`, while a later play still notifies once. A border style change mid-play still yields one notification, with Play enabled and Stop disabled afterwards. Placing a loose player on the form after play has started still delivers the end notice.